Flattening a document and copying a selection over the bus always go through the background worker path. That is true even when there is nothing to compute: the picture was just opened and is already flat, or the selection covers the whole top layer so the copy simply shares its pixels. Each call then pays the cost of waking a worker and taking a full document snapshot for no reason. These trivial cases should finish immediately and synchronously, with the same visible result as before.

Today the `flatten` method on a Document calls `change(t, ...)`, which probably schedules the mutation on a worker. Selection `Copy` always copies the whole Document into a shared_ptr and returns a `Deferred` whose worker half runs `source->copy()` and whose main-thread half hands the clip to `keepClipboard`. Both are right for the heavy cases, such as merging several layers or cutting out of a layer larger than the canvas. But they do the same thing when the operation is a no-op or nearly one, and that happens often: a freshly opened picture is usually flat already.

I'll have the Document say whether the work is free, through `flattenIsFree()` and `copyIsFree()` (new methods I still need to write in the Document class). In the handlers I branch on these and run the operation inline. For flatten, the inline path must also call `host->touch(t.document)` so observers see the same notification that `change` probably emits. I need to check that `change` does nothing else beyond this, such as undo bookkeeping, that the fast path would skip. For copy, I call `keepClipboard(a.caller(), document(t).copy())` directly. Both lambdas now return two kinds of value, so they need an explicit `-> Outcome`.

I prefer this to making `change` or `Deferred` detect trivial work themselves. Only the Document knows what is cheap, and each handler has its own way of finishing. Tests should check three things. Flatten on a single-layer document returns at once, leaves the document unchanged, and still notifies. Copying a full top-layer selection returns pixels identical to the deferred path. Multi-layer flatten and partial copies still take the worker path.